When truncation is asked for, padRight and padLeft return the text unchanged if the length is negative. "AB" cut to -3 comes back as "AB". A cut to a length below 0 should keep nothing, so that callers passing a computed, possibly negative width get an empty string rather than the whole text.

Right now both padRight and padLeft guard the cut with `length >= 0`. So whenever length is negative, the truncate flag is silently ignored and the full text is returned. Padding can never happen at a negative length, because size is never below it. The only remaining behaviour is the cut. That cut should treat any length at or below zero as "keep nothing". I drop the `length >= 0` guard and truncate to qMax(0, length). I clamp rather than pass the negative value straight through, because I do not want to rely on how QString::truncate handles a negative position. The clamp also makes the intent obvious.

Edge cases: an empty text with a negative length and truncate stays empty, since the size check passes and the cut to 0 keeps nothing. A negative length without truncate still leaves the text as it is. The padding table test needs its "AB", -3 expectation changed to an empty QString(). I also add cases for padRight (the false row) at -1 and for an empty input at -2. These pin down that both directions cut to nothing.